Today the base limits can only be looked up per report format, through lists like the 5.01 and 5.02 rows, and nothing says whether a figure was actually seen or was inferred. A caller needs any year's pension, social or unified limit, together with how it is known, in one place. It must report "no limit" for years without that kind of limit instead of 0.

The header currently exposes the per-format row spans and LimitOfYear, which turns an exact year string into an Amount from a given list. A checker that only has a report year has to know which list applies. It also gets no sign of whether the number was established or inferred. I am adding year-keyed PensionLimit, SocialLimit and UnifiedLimit functions that return an optional KnownAmount, so the header pulls in the evidence header. Pension and social limits cover 2017..2022. From 2023 there is only the unified limit. Any year outside these ranges, and any string that is not an exact year, such as an empty string or one with a trailing space, gives nullopt, never 0.

Rather than keep a second copy of the figures, I plan to have the format lists be the first rows of the same table. That way they cannot drift apart. Tests should pin down each year's value and its evidence, the nullopt cases, and agreement between LimitOfYear over the format lists and the new look-ups.